Every control cycle of a move rebuilds each member's setpoint by walking its command kind's whole field list to find the position, velocity and speed fields, and blending walks it more than once. That is wasted work on the hot path, and I want it cheaper. Nothing today checks, kind by kind, what those two steps actually produce at a given instant, so a faster version could quietly send the wrong field. Before changing anything, I want tests that fix the expected setpoint and blend for every command kind: MIT, POS_VEL, VEL and FORCE_POS.

Right now `move_motion` looks up `kCommandKinds[s.kind]` and switches on each field's role. Position gets p, velocity gets v, and speed gets `max(|v|, floor)`. Torque and other fields are left as they are, so whatever `move_base` put there stays. `blend_setpoint` returns the target once s reaches 1. Below that it scans the fields once to find the position index and then makes a second pass to blend. Both run on every cycle for every axis. The roles of a kind never change, so I plan to work out each kind's position, velocity and speed indices once, at compile time from `kCommandKinds`. Each cycle then becomes up to three direct stores. A `static_assert` will reject any kind that gives one motion role to two fields, because the table keeps only one index per role.

I could cache the indices on the `Setpoint` or the `MoveAxis` instead. That spreads the layout knowledge into two more places and makes the struct bigger. A constexpr table indexed by kind keeps the knowledge next to `kCommandKinds`, which is where it comes from. This rewrite touches both per-kind outputs, so those outputs need to be pinned first, and that is what the tests in this file are for.

For `move_motion` I use one instant: 0.5 rad moving at -2 rad/s, with kp 20, kd 1 and current 0.4 set on the axis. MIT should give position, velocity, both gains and zero torque. POS_VEL should give the position and 2 as the speed limit, and a second row with floor 3 checks that the limit never drops below the floor. VEL should carry -2, the signed velocity. FORCE_POS should carry position, speed 2 and current 0.4. I build each axis through `kind_of_mode` and `move_base`, so the gains and current come from the real base path. These values convert to float exactly, so an exact vector comparison is fine. I also check that the kind is unchanged.

For `blend_setpoint` I start from 0.2 rad at 1 rad/s, with s at 0.25 and the rate at 2. Each position should land a quarter of the way there: 0.4 for a target of 1.0. MIT's velocity should be the target's share, a quarter of 0.5, plus the blend's own motion, 0.8 rad times 2 per second, which makes 1.725. The measured velocity plays no part in it. VEL's velocity should move a quarter of the way from the measured 1 to the target 2, giving 1.25. Speed limits, gains, torque and current should be copied from the target. One MIT row at s equal to 1 checks that the target comes back unchanged. These sums are not exact in float, so I compare field by field with `EXPECT_FLOAT_EQ`, and each failure message names the mode, s and the field.

The edge cases are a speed below the floor, a kind that has no position field (VEL), and the s ≥ 1 early return. Other per-cycle costs probably deserve a look as well. One example is building the identifier-fault message in `write_control` even when the identifier is accepted. Any such change there must keep the same refusal for the same identifiers.